The test sources have drifted from the project's formatting conventions. Include blocks are out of order: some "lib/..." headers follow "sim/..." ones, and a standard header sits out of alphabetical order. Several lines run past the column limit, and one access specifier is not indented. The files should read as if the formatter had just run, so that a format check passes and later real changes do not show up in diffs mixed with unrelated reformatting noise.

In this card-model test, the include of "lib/orvek/busy_fraction.h" comes after the "sim/model/..." headers, while the formatter sorts project includes alphabetically. That header has to move to the top of its block. In the test RefusedRegisterRequestsTransferNothingAndChangeNothing, the `refused` array opens its brace on its own and then indents each request, and the `for` loop that checks `model.answer(kRegister, input, 4).output.empty()` sits on one long line. The formatter wants the first element right after the opening brace, with the rest aligned under it. It also aligns the trailing comments on the last two entries and breaks the loop body onto its own line.

The other test files show the same kinds of drift. One has `<thread>` before `<memory>` and sim headers mixed in among lib headers. One has `protected:` at column zero. Several have over-long calls and initializers that need wrapping. I only want to run the formatter over these files, not to restructure anything by hand, so the result matches whatever the tool produces and stays stable on the next run.

Nothing about behaviour should change. The request opcodes, register addresses and values such as 0x0FC12058 and 0x80000000u, and every expectation stay exactly as they are, and only whitespace, line breaks and include order move. Reordering includes could in principle expose a missing transitive include, so a rebuild of the tests is the real check. Beyond that, the existing tests passing unchanged and the format check coming back clean are all that need pinning down.